The best-ten tables live in global state: four tables in the aplMain namespace, plus file-level sets that remember which files failed and whether the copipe table's last save failed. Failures show their own message boxes from deep inside the load and save code. Because of this, tests have to call a global init between cases, state leaks from one test into the next, and the score code cannot be used without a dialog platform behind it. I want each table and its file handling to be an owned object. Loading and saving should report failures back to the caller instead of showing boxes themselves. The hi-score menu should work on tables it is handed.

Today the score code keeps aplMain::TimeScores, SpeedScores, CopipeScores and DrillScores as globals. Free functions such as InitScoreTables, LoadTimeScore, SaveTimeScore and LoadCopipeScore read and write them. The "tell once" rule lives in a file-level reportedPaths set, and ReportOnce calls platform::dialogs().Message directly. Alongside it sit unreadablePaths, copipePath and copipeUnsaved. The HiScoreMenu is built from just the Game and the frmMain, so it must reach into those globals. That is why some of the hi-score window tests call InitScoreTables() and poke aplMain::SpeedScores[0] directly.

The real cause is that the table, its path, its ordering and its failure memory are spread over namespace globals. A test that forgets to reset inherits whatever rows and reported-paths the previous test left. The dialog call buried in the file code also means I cannot check failures without a fake dialog. I am gathering each table into a ScoreBook that owns its rows, its path, its Order (Time for fewer seconds first with defaults at 999, Keys for more keys first with defaults at 0), its unsaved flag and its told-already memory. Load and Save return a ScoreFailures list, and each failure carries a kind, a path, an aside path and its message Text(). A ScoreBooks holder groups the four books, and HiScoreMenu takes it by reference.

One alternative is to keep the globals and just add a reset function for tests. That would leave the coupling to the dialogs in place and keep the copipe special case (copipePath/copipeUnsaved) as a one-off. Moving the state into the book turns the copipe case into SetPath plus Unsaved(). The per-file reporting memory also becomes per-book, which matches the rule that a failure is told once and again only after its file has worked once more. The failure kinds I need are Unwritable (rows live only in memory), Unreadable (file left alone, default rows), Malformed (renamed aside, default rows) and MalformedNotMoved (could not even be renamed).

For the edge cases, a missing file is still created from the rows in memory before reading. That matters in the existing test where SpeedScores row 0 is set before Load, and that row must end up on disk. A result equal to the tenth row still stays out while the file is still written. Copipe loading moves to books.LoadCopipe with the stem, and AddCopipeScore must still write the stem's .hst file. The window's tell-once behaviour has to survive, but it now comes from a caller that turns the returned failures into message boxes.

Everything that touched the globals has to follow: HiScoreMenu's constructor and its Add*Score methods, whatever loads tables at startup, and the drill code that used DrillScores, which needs a look. ScoreTables.cpp drops its own Q_LOGGING_CATEGORY in favour of util/Logging.h and no longer includes the platform header.

In this test file each HiScoreMenu gets a fresh local ScoreBooks, and the InitScoreTables calls go, since a new book starts at its default rows. Direct writes go through books.X.Rows(). The tests should pin down that a fresh window shows ten "0" times and "0.000" speeds. Number formatting and the bold new row must be unchanged. The insert test should check both that the returned row index is right and that the Shift-JIS file begins with the new line. The score-file tests need a small Say helper that shows returned failures through the fake dialogs, so their existing expectations about shown boxes still hold.